Yes/no questions and messages always show either the sad or the happy face. Some prompts should show no face at all. Today the face choice collapses to a single true/false, so there is no way to ask for a window with neither face. Callers should be able to request no face, and the window should then hide both faces.

Right now AskYesNo takes a Face but passes face == Face::Happy down to Present, which hands a bool to FaceWindow::SetText. SetText shows faces_[0] when the bool is false and faces_[1] when it is true, so exactly one face is always visible. A third option cannot get through that bool. I am adding None to the Face enum, so Present and SetText have to take Face directly. SetText then shows faces_[0] only for Sad and faces_[1] only for Happy, and None hides both. I prefer this to adding a second bool for "show a face": that would allow meaningless combinations, and the enum already exists.

Callers that still hold a bool need converting at the call site. ShowMessage maps success, and ProgramEditorWindow::ShowMessageNoWait maps happy, each to Happy or Sad. Their behaviour stays as before. FaceWindow's header must now include the Screen header to see Face. Other SetText callers probably exist and still need a look. A test should check, for each of the three Face values, which of the two face widgets is visible after SetText.